One assertion in this test, the QCOMPARE on the "PBPrint.width" layout value, sits on a line longer than the column limit the rest of the code now keeps to. It should be wrapped to the project's formatting so the tests match the sources and a format check finds nothing to change here.

The test compares layoutValue("PBPrint.width") against the smaller of 408 and the window width less 80 and less LabelCB's width. All of that sits on one line, which runs past the limit. The other files in this sweep get the same treatment: QTRY_COMPARE and QVERIFY2 calls broken after the first argument, a std::max call rewrapped, include lists sorted. So this is probably the formatter being applied across the project, and this file has to follow or it will keep showing up as unformatted.

The fix is purely about layout. I break after the first argument and align the second under the opening parenthesis, the way the nearby wrapped comparisons look. I don't change the expression, the constants or the order of the arguments, because the test has to check exactly what it checked before. No new test is needed. The existing one should still pass with the same comparison.